Calls to our compiled functions are invisible to tools that listen through sys.monitoring: profilers, coverage tools and debuggers never see them start, resume, return, yield or unwind. A Python function's call fires these events, so swapping in our functions silently drops them from every tool's view. Our plain and asynchronous functions should fire the same events a Python function or native coroutine would, with a code object named and placed as the rendered function at its def line. When no tool listens, the cost should stay near zero.

Today a FunctionObject has one vectorcall, function_vectorcall, and the call path tests is_async to decide between running the body and making a coroutine. It has no monitoring state. Tools registered with the host's monitoring see a call of ours only as part of the caller's frame. The coroutine side runs steps through coroutine_send_ex without firing anything. The cause is simple: we never enter the host's monitoring scope. Without a PyMonitoringState per event, and a code object to report against, the host's PyMonitoring_Fire* API cannot be called.

I want to keep the check on the hot path to a single test, host::calls_watched, and do the work only when it passes. So the function object gets a state for each of the six events a call fires (PY_START, PY_RESUME, PY_THROW, PY_RETURN, PY_YIELD, PY_UNWIND), kMonitoredEvents, plus a monitoring_version and a lazily made monitored_code. rendering_code builds that code object, named and qualified as the rendering's function, in the module's source file at the def line. That way a tool's output reads like the source the user knows, not like the caller's frame. I am splitting the vectorcall by kind, adding coroutine_function_vectorcall, so each path knows whether it is async at compile time. That removes the is_async test the extra branch would otherwise cost. The firing goes behind three entry points: fire_entry takes an Entry (Start, Resume or Throw), fire_exit takes a result or null for unwind, and fire_yield covers a coroutine's yield. The coroutine code and the plain call path can then share one scope discipline.

Edge cases need care. If a tool's callback fails on entry, the error has to surface as the host's frame would surface it. For a plain call or a coroutine's start, that means failing before the body runs. For a resume or throw, it means throwing into the body where it stands. A failed PY_RETURN has to unwind too, so fire_exit returns null with the error set. A failed PY_YIELD does not leave the scope: the body, still in it, goes on and gets the error thrown in. A call that binding refuses should fire nothing. So should calls made from inside a tool's callback, and the legacy setprofile/settrace tools should not see our events, because their bridge would report the caller's frame. The other files handle that through legacy_tools and in_tool_callback.

Tests should register a tool for each event and check the sequence for a plain call, a raising call and a coroutine awaited to completion. They should also cover a coroutine that has an exception thrown in, both before and after it starts. Each event should carry the code name, qualname, filename and def line. A callback that raises on each event should be tested for each event. sys.setprofile should see no extra call, and a refused binding should fire no events.